The Target and Beam window reads a beam, an energy, a target and a thickness and fills the scattering form, but it says nothing about how much energy the beam loses in that foil. A user who types a thick target, or one in which the beam stops, gets a form filled as if the foil were thin and gets no warning. The window should show the energy loss: exit energy, the loss, straggling, CSDA range, entrance stopping power, and the I value with its source. When the foil is not thin, it should also show a plain warning. Filling the form should still work as it does now.

Today the window's Read gathers the reading, shows the composition, the six form inputs and the faults, and sets the mass note. It shows the Message and MassNote lines only when they have text, and it enables FillButton when there are no faults. The reading holds the beam, the target and the form inputs. Nothing in it covers stopping or the energy left after the foil, so the thin-foil assumption behind the form is never checked where the user would see it.

The reader already parses all four entries. Once they read without faults, I can build an energy_loss::StoppingTable for that beam and target up to the kinetic energy, run ThroughFoil over the thickness in g/cm², and keep the FoilPassage. I also keep the table absorber's mean excitation energy and where it comes from, and the ThinFoilGuard note built from the user's own energy and thickness text. If the table cannot cover the energy, an EnergyLossError is thrown. I catch it into energyLossProblem instead of turning it into a fault, because the form can still be filled. The guard is for information only and must never disable FillButton.

In the window, a ShowEnergyLoss step writes two labels, EnergyLoss and ThinFoilNote. There are two cases. When the beam stops, the line says it stops inside the foil at its CSDA range. Otherwise it gives the exit energy, the energy lost, the σ and the range. Both add the entrance stopping power and I. The range is also given as a depth when the target has a density. ThinFoilNote uses the fault colour. Both labels join the existing loop that hides lines with empty text.

The GUI test should pin three cases down. First, a 50 MeV proton through 1 mg/cm² of Ni shows the exit energy and no note, and the note label is hidden. Second, a 100 MeV proton through 5 g/cm² of water shows "I = 75 eV (the material's measured value)" and a note starting "the beam loses 44 % of its energy in this foil". Third, a 5 MeV α in 1 mm of Al shows the stopping message and a note starting "5 MeV α stop inside 1 mm of Al, about ". In every case FillButton stays enabled, which the existing typed-entries test already checks too.